When an input stream ends before the number of samples its header announces, the converter quietly pads the output, and the user never learns of it. Users want a warning on standard error that names the file and says how much audio came from past its end. The normal transcript and the exit status should stay as they are.

Right now runDriver takes one Console and writes the whole transcript there, so there is no separate channel for a warning. I will give it a second Console for standard error. main will build that one on fd 2, and the fuzz harness will point it at /dev/null so the console file it checks keeps only transcript lines. This in-process driver test builds a single Console on a temporary file and reads that file back as the transcript. Passing the same console twice keeps the call compiling and keeps the test's existing expectations valid, probably because its scripted sources don't end early.

Several test files each define the same kBanner literal. Since I'm touching them anyway, I'll move the banner into a shared test-support transcript header and have each file pull it in with a using declaration. That way a change to the banner touches one place. The end-to-end tests should pin down the exact warning text, and that a complete stream leaves standard error empty.